velmoractl can only drive a camera's keys one command or one batch at a time. It cannot hold the camera open and take key presses from elsewhere, such as a control surface, a stream deck or a web page on the same machine. We want a long-running `velmoractl serve` mode. It should expose the twelve keys, the devices, status and zoom over HTTP and a WebSocket. It should listen on loopback by default and require a token for any other address. A held key must never stay pressed. The help text has to document all of this, and `--device` should also accept a device id.

The command table in this file drives everything the CLI tells users. Each CommandSpec carries a synopsis, a one-line summary and a long help text. GeneralHelp prints the synopses padded to 42 columns, then the option and exit-status texts and some examples. CheckArguments refuses options given to commands they do not apply to, for example "--keep-going applies to batch only". The new serve command and its options need a place in all three.

Serve does not fit the run-once handler shape the other entries use. It holds one backend, one enumeration and one Cfg.ini load for the whole run, follows hot-plug, and stops on a signal. So I give it an entry with a null handler and null second callback. I expect the dispatcher to route "serve" to the bridge code before it looks for a handler, but that routing still needs checking. The entry is still worth having, because help lookup, the general listing and CheckArguments all iterate kCommands.

The serve options (--http, --token-file, --hold-limit, --idle-limit, --quiet) go in Options as optional strings and a bool. CheckArguments gets a matching guard. If any of them is set and the command is not serve, I name the first one found in a fixed order and return "<option> applies to serve only". This follows the existing --keep-going pattern rather than inventing a new error shape. The limits stay raw text here, so range and format checking belong to serve itself, which reports its own errors.

The serve synopsis is much longer than 42 characters. Today resize only pads, so a long synopsis would push its summary far past the column and the listing would look ragged. I add a rule: a synopsis longer than 42 characters gets a newline and 44 spaces appended, so the summary starts on its own line aligned under the others. The 44 is the two-space indent plus the 42-wide column. The existing resize then leaves that string alone because it is already longer than 42, and the single separating space follows. On the continuation line that space puts the summary at column 45, the same column as the others. A test should check the exact rendering of that line and whether it lines up; if it does not, I use 43 spaces instead. Synopses of 42 characters or fewer must render exactly as before.

The general help also gains a short remote-control section after the exit status. It covers the serve usage line, the default listen address 127.0.0.1:8719, the rule that any other address needs --token-file, the POST key endpoints with their required Content-Type and {} body, the GET endpoints and the WebSocket, and the 10-second hold-limit release. The serve help text goes into detail: the defaults (hold 10 s, idle 30 s), the status codes, the Host and Origin checks, and the 64-connection, 4 KiB body and 8 KiB header limits. These numbers must match what the bridge actually enforces. Part of that is still in files I have not finished reviewing, so I will cross-check them before landing.

The --device description changes to N|PATH|ID, because serve and the JSON listing expose stable ids and the route code accepts a device string. I wrap the line so it stays within the options column. Tests should pin down several things: each serve option rejected on another command with the right message; `serve --help` printing the text; the general help containing the remote-control section; and an id passed to --device selecting the device.